The program window registry has no entry for the crew work-hours viewer. Asking the shell to open that window does nothing. Users need to open the viewer from the main program like other windows, and it should only appear when its template loads successfully.

At the moment, RegisterProgramWindows ties each ProgramWindow value to a lambda. Each lambda builds a dialog on the owner widget and runs it modally. About and ReCreateDB work this way. No lambda is registered for ViewCrewWork, so a request for that window is never handled. I'll add one in the same style. It includes the viewer header, builds workhours::viewer::ViewCrewWork on the stack with the owner, and calls exec. This keeps the lifetime handling the same as the neighbouring entries, with no heap allocation or separate launcher.

The viewer depends on a template, so there is an edge case. If templateLoaded() returns false, the viewer is presumably unusable, and the lambda should return without showing an empty dialog. I still need to check that the viewer reports its own failure. I also need to confirm that ProgramWindow::ViewCrewWork exists in the enum and that menus or actions request it. A test should check two things: the registry has a handler for ViewCrewWork, and when the template is missing no dialog is executed.